The player-service media test covers single seeks across clips and the gap, but not fast scrubbing. A rapid burst of scrub requests should settle on the last requested time and show that clip's frame, not an earlier one. Add coverage for this and drop the duplicate seek test from the timeline player tests.

Today the media test steps through a table of single seeks. Each one is checked for the right clip colour at the right source time, or a null frame in the gap. Nothing checks what happens when seeks pile up, as they do while a user drags the scrubber. The risk is that a stale seek finishes last, so the clock or the frame reflects an earlier target. I'm adding a burst of scrub calls that jumps between both clips and the gap and ends at 4.2. Then I wait until the service no longer reports that it is seeking. At that point the clock's current time should be 4.2 within a tight tolerance, and the centre pixel should match the colour the test expects at that time, which is green.

The timeline-player test that seeks across pieces and checks colour or black now repeats what the service test covers. So I'm removing it and its QVideoSink include, and keeping the boundary-playback test.